Every subsystem now reaches the program's JSON files by carrying the whole run's folders around and picking out the data folder and its write gate itself. The data folder should be read once, where the services are built, and handed out as one handle that carries its write gate. The folder comments should then say where that handle is made and which writes pass the gate.

Today `Folders::data` is described as where the JSON files live, relative when the home is. It says only the writers create it and they refuse a relative one. `writes` says that every write passes it and names storage/json_file.h and storage/app_log.h. The json_file layer has overloads taking a `const Folders&` that forward `folders.data` and `*folders.writes`, so any subsystem holding `Folders` can reach any of its paths. I want one value built next to the services, a `storage::DataFolder` in storage/data_folder.h. It pairs the data path with the shared gate, and the Folders-based overloads go away. Callers then pass that handle, and the gate is reached as `data.writes().enter()` rather than `folders.writes->enter()`.

In this struct only the comments change. `data` should say it is read once at service construction to make the run's data folder. `writes` should say the gate is shared by copies of the folders and by that data folder. It should list the writes that pass it in words (the data folder's writes, the log, the engine's jobs) instead of naming headers that may drift. The closing guarantee stays: the removal closes the gate and is the last to touch the folders. The WriteGate doc example, the json_file overloads and their callers need updating. A test should check that a write through the data folder after the gate closes is refused and recreates nothing.